The BOM store test proves that when any statement of a save or delete fails, the tables are left exactly as they were and the person is told. It does this with its own fault-injection loop and its own error sink. Other modules need the same guarantee checked the same way, and copying the loop into each test would let the copies drift apart. The loop should be written once and shared. The BOM test should keep checking exactly what it checks today, and should only have to say what counts as the person being told and which tables to compare.

Today `FailEachStatement` in the fixture does all the work inline. It snapshots `Tables()` and then, for n from 1 while n is below 200, does the following:
- calls `before_each`
- installs an injector that ignores any statement mentioning `xt_accinformation`, `xt_setting_numbered` or `xt_user`, and fails the n-th of the rest
- clears the sink's errors and the dialog texts, then runs the operation and removes the injector

On success it returns n. On failure it expects that something was said and that the tables are unchanged, and returns -n once a failure has been recorded. If the loop never succeeds, it adds "never succeeded" and returns 0. The private `ErrorSink` keeps only messages at `LogLevel::kError`.

None of that is specific to the BOM, apart from how the tables are read and what "told" means. So I'm moving the loop into a shared test helper that takes the host, a "told" object, a tables snapshot function, the operation and `before_each`. The fixture keeps its `FailEachStatement` signature, so the test bodies stay as they are. The shared helper still needs a look to confirm it carries over everything above: the host-table exclusions, the 200 bound, the n / -n / 0 return convention, and the silent-failure message. If any of those differ, the BOM test's meaning shifts without anyone noticing.

For "told" I give the helper something with just `clear()` and `empty()`. A small adapter over the recorded events and the answering dialogs fits this better than baking either type into the helper. Another module may count a different kind of feedback, and this keeps the loop unaware of how a fixture collects messages.

I'm also replacing the private sink with the shared `test::RecordingDocumentEvents`, which the other module tests can use too. The catch is levels. The old sink dropped everything below `kError`, while the recording one probably keeps entries of any level in `errors`. So `empty()` has to ignore anything that isn't `kError`. Otherwise a mere note would pass for telling the person about a failure, and a silent failure would slip through. `clear()` can wipe the whole list, because only the current run matters.

The existing BOM test, once it goes through the shared loop, is the check that nothing changed. It should still find every statement's failure reported and the tables identical, and still return the statement count on success. Worth pinning separately: a run that only emits a note, with no box, counts as silent.